The end-to-end tests read the listing's pipe table, but they keep only each row's mass, pressure, temperature and enthalpy, at the pipe's start and at its exit. The entropy column is dropped. The exergy tests now need to check a loss against T0 times the entropy that an apparatus's flows make, and they need to do this from the printed pipe table. This matters most where a fuel sits among the pipes and the listing itself prints no row from the states. The parsed rows should therefore carry the entropy at the pipe's start and at its exit.

In Plant, the reader for OUTFIL1 splits each line at its first two bars. The head holds the number and medium, the next part holds the mass, mole and volume flow, and the part after the second bar holds the state. It reads p, t and h into a PipeRow. When the next line carries no head word and has a volume, it treats that line as the exit and reads p_end, t_end and h_end. The state column runs on past enthalpy, so the entropy sits next in the stream and is simply never read.

I will add s and s_end to PipeRow and read one more value in each place. The condition that decides whether a start row counts stays on p, t and h, and I read s after it. That way a row whose entropy field is missing or not numeric is still pushed. Its s then reads 0.0, because the failed extraction either stores zero or leaves the default untouched. The same holds for the exit read, which is a chained extraction anyway: the entropy comes last, so failing to read it cannot corrupt h_end. The cost is that a missing entropy quietly reads as zero. I will accept that for now, since the column is expected to be there. I will also update the comment describing the column order to name entropy.

The new test computes the losses from the table's h and s, as T0 times the entropy made. It compares them with the exergy balance within the coal's flow times its largest estimate error. That test is what will show whether the parsed columns line up. A wrong offset, for example reading a volume or exergy column as s, would break the bound badly. The columns that come after entropy still need a look, to make sure entropy is really the fourth state value.